When a leak test starts, it reserves the measurement link, and that reservation is supposed to last only as long as the test. Today it can outlive the test on some ending paths, probably when the panel is destroyed mid-test or before the end-of-test report is handled. Any pane shown afterwards then sits waiting for the reservation's time bound before it can use the link. The reservation must end with the test whether it finishes, is aborted, or has its panel torn down while recording or before its report is processed.

Clicking start on the leak check panel begins a test and reserves the link on the measure engine. While it runs, the engine reports the link as reserved. The normal finish and the user abort both go through the panel's end handling. My suspicion is that the release lives only in that handling, which runs when the end report is pumped. If the panel is destroyed while the recording is still going, or after the recording has completed on the worker side but before the report has been pumped, nobody releases the reservation. It then stays until its time bound runs out, and every pane shown next pays that wait.

I want the release tied to the test's lifetime, not to one message handler. The panel's teardown has to release too whenever a test is still in flight. The release also has to be harmless if it runs twice, once from the report and once from teardown, or from abort and then a stale end. The existing test already requires that a stale end changes nothing, so a late report after the panel is gone must not release someone else's reservation or touch freed state. I still need to check how the engine's reserve and release pair up before settling where the guard lives.

The test runs one scenario per ending, labelled with SCOPED_TRACE: finished, aborted, panel destroyed while recording, and panel destroyed before the report is handled. Each one asserts that the link is reserved once the test is running and unreserved afterwards. The last case is the delicate one. It sets the fake's readCount to -1 and waits until it is no longer negative, so the worker has done its read. It pumps nothing, so no report is handled, and then it resets the panel. That pins down the path where only teardown can release.